Zone loading reaches the script interpreter, music, respawn, the run clock and the clock source only through callbacks on game.hooks. Every caller and test has to wire those callbacks by hand, and a forgotten one fails silently. Zone loading should call these parts of the game directly, so that loading behaves the same everywhere and tests exercise the real code.

Right now loadZone goes through GameHooks for elapsedMs, runScript, respawnPlayer, playMusic, setMusicVolume, updateRunClockTarget and resetFrameRateWindow, and it skips any hook that is null. The interpreter header exports installScriptHooks only to point game.hooks.runScript at runScript. The test helpers install fake hooks, and the script harness even reimplements respawn's reset of the interpreter to idle. That duplication hides drift from the real code. I'll have the zone loader include the music, interpreter, bodies and render headers and call them directly. The clock and the frame-rate window read game.platform, still guarded for a null platform. installScriptHooks goes away, both its declaration and its definition. While I'm here, the "oname" default in statementObjects becomes format::attr::ObjectName so it matches the zone reader. loadZone's closeMenu parameter becomes bool.

Tests can't intercept runScript anymore. They need a real statement table with a "trace" statement that records what ran, and a fake sound output for the music. The harness should drop its respawn override. Tests should pin down the order of the start script and respawn, the track and volume that play, and how a fatal failure is recorded on game.failed and failMessage.